When an upgrade script runs, every statement's block goes to its log file straight away through its own write call. A script of thousands of short statements therefore spends a good part of its run in the file system. The log should cost much less: blocks may arrive a little late, but only by a short while after the last write. Everything must still be in the file when the run ends, including when an exception leaves it. A log deleted mid-run must still be recreated.

Today `TUpgradeLogSession` keeps the descriptor open, and `p_AppendLogText` passes each block to `write`. For every block, `write` runs `fstat` to check `st_nlink`, reopens the file if it was removed, then loops over `::write`, retrying on EINTR. So each short statement costs at least two system calls. The header comment promises that a crash loses nothing, and that promise is the price of the design.

I want to collect blocks in a `pending_` byte array and flush when at least 100 ms have passed since the last write or when the buffer reaches 256 KiB. The size cap bounds memory on a burst. A flush driven by count alone would let a slow script hold its blocks back indefinitely. The time bound keeps someone watching the log no more than a short while behind, and a killed process loses only what came since the last write. The timer is only checked when a block arrives, so a quiet stretch leaves pending text unwritten until the next block or the end of the session. The destructor must call `flush` before closing, and because destructors run during stack unwinding, an exception leaving the run still writes everything. The `fstat` and reopen check moves into `flush`, so a removed log is still recreated, now once per batch. If the reopen or a write fails, the batch is dropped, matching the existing rule that a lost block does not stop the upgrade. Files other than the session's still go through the library's writer at once.

The header needs the new members, the QElapsedTimer and QByteArray includes, and a corrected comment. The tests should pin down several things. Two blocks followed by a third after a sleep past 100 ms must all be in the file. The other file must be written immediately. A block appended after the log is removed must appear in a fresh file at session end. A thrown exception must still leave the block in the log.